The folder-code check returns only a ready-made Spanish sentence such as "está vacío" or "contiene una barra". A caller that reports problems in another language, or that acts differently depending on the kind of fault, has to compare against those sentences or repeat the rules itself. The check should report which fault it found, so each caller can phrase it in its own words. The existing Spanish messages must stay exactly as they are.

At present FolderCodeProblem does the validation and the wording in one step. In order, it tests for invalid UTF-8, text that is blank once trimmed, "." or "..", a forward or back slash, a control byte (below 0x20, or 0x7F), and a leading dash. It returns the first matching Spanish phrase, or an empty string. Callers that want their own language are stuck with those phrases. I am splitting the check from the wording: CheckFolderCode returns a FolderCodeFault, with one value per rule plus kNone. FolderCodeProblem becomes a switch that maps each value back to its old phrase. I prefer this to adding a language parameter, because a caller may want different text or a different action, not just a translation. The enum and the new function go in the header next to the existing declaration.

The order of the checks has to stay the same. For example, "-/" must still report the slash and not the dash, and an empty string must still stop at kEmpty before code[0] is read. The switch names every enumerator, and I keep a trailing empty return after it so the function always returns a value. Tests should check that each fault value maps to its exact Spanish text, that a valid code gives kNone and "", and that the precedence between overlapping faults holds.